The mailing-list window treats every problem the same way. When a group's mail file exists but cannot be read, the window says the file is missing. When old HTML pages cannot be deleted before a new one is made, nothing is said and they stay behind without notice. Sending the mail also joins the page's path into a separator-delimited string, so a folder name that holds that separator breaks the attachment. The wanted outcome is that an unreadable file is reported as unreadable, pages that survive deletion are named, and the page always goes out as one attachment.

Today `leesMailBestand` takes only the `pad` of the group's mail file from `preparation::PadenVan`. If `BestandBestaat` reports the file and `platform::readTextLines` then fails, `bMailBestand` stays false and the label shows `Tekst(184)` with the file name put in. That text is the "no addresses file" message, which is wrong for a file that is present but cannot be read. I will keep the whole `AvondBestand` and ask `preparation::OnleesbaarTekst` for a message. I only ask when a group file is set, because with no group there is nothing to call unreadable. If the answer is empty I fall back to `Tekst(184)`. The `|`-to-newline replacement is then applied to whichever text is chosen, so both messages format the same way. The label is still shown whenever `bMailBestand` is false.

In `cmdMaakHTML_Click`, the old `*.html` pages are cleared with `QFile::remove`, and its result is ignored. I will gather the paths in the same reverse order and pass them to the shared `WisBestanden`. If that returns a text naming what stayed, I show it with `platform::information`. I do not abort, because the new page can still be written next to a stale one, and refusing to publish would cost more than a leftover file. With that change `QFile` is no longer used here, so its include goes.

In `cmdVerstuur_Click`, the attachments are built as a string ending in `;`. That only works if the path itself contains no `;`. A `QStringList` with the single page path removes that dependence on the folder name. The sending routine that receives `bijlagen` probably has to accept a list now, and I still need to check that call and anything else that builds attachments.

Tests should cover several cases. An unreadable mail file should produce the unreadable text rather than the missing one, with `bMailBestand` false. A missing file and an empty `sGroepBestand` should both still produce the `Tekst(184)` text. An HTML page that cannot be removed should be named while the new page is still written. A page folder whose name contains `;` should still yield exactly one attachment.